A search over unit links alone that finds nothing is repeated on every call, even when its digit's cells and its bound are the same as last time. That result could be kept instead, but only if the caller can learn what each search cost, so the saved call can still be charged the same work. Today neither the chain searches nor the cycle search report the work they spend.

Today shortestChain and shortestChainToOpposite call spendWork, with either the early work from workWithoutWalk or the tail of the walk, and then return only a length. searchCycles returns void. In the caller, a memo over unit links wants to skip a search that found nothing and charge the same work instead, so the work charge stays the same whether or not the search runs. For that it has to know what each search cost. For the chain searches I add a `spent` field to ChainScratch and set it next to each spendWork, on both the early-return path and the normal path, so it always holds the last search's cost. searchCycles has no scratch argument, so the simplest route is to return the work as a long. Its doc comment now says that it returns what it spent.

I also tighten the CycleSink contract: the bound a sink returns must never be more than the bound so far. The cycle search probably relies on a shrinking bound. A test should pin down that `spent` and the returned value equal what spendWork was charged, on both the early-exit path and the walking path, and that a memoised search charges the same work as a fresh one.